When an atom has no modulation file, the warning prints as one long line: file name, atom name and explanation all run together. The explanation should go on its own indented line after the atom name, so the message is easier to read in the output listing.

Right now warn_without_modulation_file writes to unit 6 with the format "(/,2X,5A)". The five pieces are the warning prefix, the file name, " for atom ", the trimmed atom name, and a string that opens with a colon and holds the whole explanation. That puts everything on one line after a blank line. With a long atom name or file name, the line grows past a comfortable width, and the explanation gets lost at the end.

I want to keep the same single write call and only change the format. The first record still uses 5A, but the colon becomes its own fifth item. Then I add a slash and 11X so the explanation starts on a new line, indented under the message text. The text of the explanation stays the same apart from the leading colon and space; the colon moves into its own item. A test should compare the exact output: a blank line, the first line ending in the atom name and a colon, then a line that starts with eleven spaces followed by "it has no positions…". It should also confirm that nothing is printed when the .mod file exists.